The device emulator used in tests cannot tell when the host breaks the protocol by sending a new command before it has taken the answer to the previous one. A resend after the host gave up waiting is legitimate, but overlapping commands are not, and today they pass unnoticed. We want the emulator to be able to report such overlaps as violations, opt-in per test. We also want a fault that sends every reply twice, so tests can check that the host copes with duplicate answers.

Right now the emulator records host frames and reports bad CRCs or unknown ids through violations(). It has no notion of whether a host frame arrives while an earlier answer is still outstanding. The pending queue entries carry only a due time, an order and the bytes, so nothing separates a reply to a command from a noise frame or an unsolicited frame. I mark each queued entry with whether it is an answer, through a defaulted parameter on queueLocked, so existing callers keep compiling. Then I track awaitingAnswer_ and lastCommandTime_. When a host frame arrives with awaitingAnswer_ still set, it counts as a violation, unless at least the configured answer timeout has passed since the previous command. That exception covers a resend after the host stopped waiting. The check stays off until checkOneCommandAtATime is called, held in an optional duration, so current tests are unaffected.

Alongside this I add a twice flag to AnswerFault that duplicates each reply. With duplicates the end of the wait can't follow the first answer alone: the flag probably has to clear only when the host has taken the answer frames. The details still need a look in queueRepliesLocked and wherever frames get taken. Tests should pin down three cases. An overlapping send gets flagged. A resend after the timeout does not. Noise frames don't count as answers.